On a scaled Windows screen (say 144 DPI), the window placed in the primary screen's bottom-right corner sits only 50 physical pixels above the bottom edge. A taskbar that is scaled up along with everything else can then cover it. The gap above the bottom edge should grow with the screen's scale, just as the window itself does.

Today PlaceAtCorner takes the primary screen's rect and moves the window flush with its right edge. It puts the bottom a fixed 50 units above the screen's bottom edge. On Win32 those units are physical pixels of the primary monitor, while the window's own size is now worked out from the DPI. So at 150% scale the window grows, but the gap stays at 50 and the scaled taskbar can overlap it. The 50 is really a layout number, drawn at 96 DPI.

I will scale the gap with ScaledPixels and the desktop's layoutScale(). On Win32 that is the primary DPI over 96. On Qt it is 1, because Qt already works in logical pixels. I will not multiply inside the Win32 code: the form has no business knowing about DPI, and the fake desktop's scale field lets tests drive it. A test should set scale to 1.5 and expect a 75-pixel gap. It should also check that at scale 1 the position is unchanged, including on a screen that does not start at 0,0.